The floor benchmark that reads the first golfer's score log orders rows by date only. Rounds on the same date then come back in no fixed order. It should read the rows in the same order the program uses, so the comparison is fair.

BM_Floor_ReadGolferScoreLog passes a plain query to BenchData::FloorReadFirstGolfer. The query selects the golfer's ScoreLog rows by LastName and FirstName and sorts them by Date DESC alone. The handicap benchmark beside it now times the program's own path, basLogGlobals::UpdateHandicap. That path also builds the score log rows in grsScoreLog from the same read, and its comments name this query as its floor. The program probably breaks ties on equal dates by ScoreIndex. A floor that leaves ties unordered does less work than the program, and its row order is not fixed.

I will add ScoreIndex DESC as a second sort key, so the floor returns the same rows in the same order. I should still check that the program really sorts on ScoreIndex in that direction. The only edge case is several rounds on one date, which a lifetime of rounds will surely include. Benchmarks are not tested, so I will only rerun this one to see that it still works.